Form field labels across the settings pages are each built by hand, and they differ. The theme colours page escapes the label text. The profile editor does not escape it, and the proxy form escapes neither the label nor its `for` id. All field labels should come out the same way, with text and ids escaped.

Right now there are four copies of the same `<label class="field-label">` markup. The theme colour inputs pass `field.label` through `H::escapeHTML`. The profile editor has its own local `fieldLabel` helper that concatenates the text raw. The proxy form's `field` and the Type select write `for="..."` and the label text unescaped. The labels are mostly constants today, so nothing visibly breaks. Still, the copies disagree, and the next caller would have to pick one of them. I'd rather put one static helper on `PageMarkup`, next to the other shared markup. It takes the plain-text label and an optional `forID`. It emits the `for` attribute only when the id is non-empty, and it escapes both values with `InternalHTMLStyles::escapeHTML`.

All the call sites switch to it, and the profile editor's local helper goes away. A test should check four things. With no id, the output has no `for`. With an id, the output carries the escaped id. Special characters in the label come out escaped. The output for the plain constant labels stays byte-identical to today's.